There is no way to see from outside what the ImGui-drawn windows actually put on screen. The game window and the configurator cannot be checked automatically: which menus, dialogs and buttons appear, and where. When VELKARO_UI_PROBE is set in the environment, each shown frame should be recorded to a file, so that tests and tools can inspect the UI without screenshots.

Today UiWindow opens SDL, a GL context and Dear ImGui. BeginUiFrame starts an ImGui frame, and EndUiFrame draws the UI, restores GL state and swaps. Nothing about the drawn widgets leaves the process. I want a recorder object that UiWindow owns only while VELKARO_UI_PROBE asks for one. In the header that means a forward-declared UiProbe held in a std::unique_ptr. The default constructor then has to move out of line, because a unique_ptr of an incomplete type cannot be destroyed inline, and a constructor may have to destroy its members. The destructor should reset the probe first, before the ImGui shutdown it undoes. Open creates the probe from a path derived from the environment and the window title. BeginUiFrame tells it a frame began, and EndUiFrame tells it the frame ended after the swap.

A write failure must not spam stderr every frame, so a probeFailed_ flag reports it once. The drawing code elsewhere, such as menus and the warning box, has to name its windows and items. Menu items should be named by command id so the names survive text changes. A test should pin down that nothing is recorded when the variable is unset, and that a single failure message is printed for an unwritable path.